The VST3 factory fills in three forms of the class description: getClassInfo, getClassInfo2 and getClassInfoUnicode. Each of them repeats the same four setup steps word for word: clear the struct, copy the class id, set the cardinality and set the category. If someone changes one copy, such as the category or the cardinality, the three answers a host gets for the same class can quietly drift apart. I want these shared fields filled in one place, so the three descriptions stay consistent and each method only handles what is particular to it. What hosts see must not change.

Right now each of the three getClassInfo variants checks that info is non-null and that index is 0. Then it runs the same sequence: memset the whole struct to zero, memcpy mCid.bytes into info->cid, set cardinality to kManyInstances, and use CopyTextBounded to put kVstAudioEffectClass into category. After that the variants differ. The first copies only the name. The second copies the name, sets classFlags and copies subCategories. The Unicode variant writes the name with CopyToUtf16 into kClassNameSize and continues from there. There is no bug here. The shared part is simply written three times, and that is where drift would start.

PClassInfo, PClassInfo2 and PClassInfoW are separate struct types with no common base, but all of them have fields named cid, cardinality and category. A function template over the info type is the simplest way to share the code, because it binds to those member names and nothing else. I also considered a helper that fills a PClassInfo and then copies it into the larger structs. That would depend on the field layout matching, and it would need extra copying for the Unicode struct. The template avoids both. I'll put it in the anonymous namespace next to the lock helpers, since nothing outside this file needs it. It takes the Uid rather than the factory, so it stays a free function.

Some details need care. The memset must still run first, before anything is written. Otherwise the later bounded copies, and fields like classFlags that only some variants set, would be left with leftover data. Each call to sizeof inside the template resolves against the concrete type, so the size of the clear and of the category copy stays correct for every struct. The category in PClassInfoW is still a narrow char buffer, which is why CopyTextBounded works for it too. The name field is UTF-16, and that one stays in the Unicode method. The argument checks stay in each method, ahead of the helper call.

A test should call all three getters with index 0. It should check that cid, cardinality and category are identical across them and equal the expected values, and that the bytes beyond the written text are zero. It should also confirm that index 1 and a null info still return kInvalidArgument.